GB18030 conversion is done in several places, and each one builds its own Qt GB18030 decoder or encoder by name. The workbook text decoder is one of them. All of these places should use the single shared codec, so GB18030 handling is the same everywhere and can be changed in one place.

In DecodeToUtf8, a byte order mark selects UTF-16LE or UTF-16BE, and text that is already valid UTF-8 is returned unchanged. Any other bytes are treated as GB18030: the function builds a QStringDecoder named "GB18030", decodes, then converts to UTF-8. The codec module already provides ToQt for GB-to-QString. It is being changed to call a detail::DecodeGb18030 helper instead of a named Qt decoder. Other callers, such as the console Utf8 helper and ToGb's encoder_ member, are moving to ToQt and FromQt in the same way. So I make the fallback call ToQt(bytes).toUtf8() and include "storage/codec.h". This avoids keeping a private copy of the codec name.

The BOM and valid-UTF-8 paths do not change. Only the fallback for non-UTF-8 bytes now follows the shared codec. I still need to check whether QStringDecoder is used anywhere else in this file before I drop its include. A test should feed in GB18030-encoded Chinese without a BOM and check that it comes back as the same UTF-8 as before. It should also check that ASCII and valid UTF-8 input pass through unchanged.